When the search has to cut its strategy sets to the row limit, the best chance of each goal and the best expectation it reports may be wrong, because the best line can be dropped. Those figures should be proved, or improved, within a time and memory budget.

The proof searches that follow a cut search must compare strategy rows in their inner loops by the same rule the merge uses. Today the header only declares CompareLignes. Its definition sits in the merge file as a thin wrapper around an inline Compare in an anonymous namespace. Called from another translation unit, it stays an out-of-line call in the hottest loop. I could copy the loop into the proof code, but then two copies of a subtle rule could drift apart. The rule is that equal rows drop the older one, so a later alternative replaces an earlier one. So I'm moving the body into the header as an inline function. Compare stays as a one-line forward to it, which leaves its call sites in the merge file untouched, and the wrapper definition there goes away.

Behaviour must not change. The loop still returns Aucune as soon as each row has a bit the other lacks. Otherwise it returns RetireNouvelle when only the old row has extra bits. When only the new row has extra bits, when the rows are equal, or when nbMots is 0, it returns RetireAncienne. A test should pin down all of these cases, including the equal-rows case, which keeps the newer row.